When a contained page registers a beforeunload handler, Chromium asks a leave-page question before navigating away. That question goes through the page's confirm handling, which refuses everything, so leaving such a page can fail. Leaving a page should always go ahead without any answer from the user. The existing test should also really exercise this case.

Today javaScriptConfirm returns false for every message. Chromium only shows its beforeunload question once the page has had a user gesture, and in Qt WebEngine that question arrives as a confirm with Qt WebEngine's own leave-page text. Returning false there cancels the navigation. I will accept a confirm only when its message equals that English text or QCoreApplication::translate of it under the "QWebEnginePage" context, so a translated build also works. Every other confirm still gets false. One edge case is that a page calling confirm() with exactly those words gets yes, which I note in a comment. The text may change with a Qt upgrade, so the comment says to check it then.

The test LeavingAPageNeedsNoAnswer currently clicks once and waits 200 ms. Nothing proves the click reached the page, so the test can pass without any gesture and without the question ever being asked. I will have the page set its title to "clicked" on mousedown. Then I keep clicking inside qWaitFor until that title shows up, bounded by kLoadWaitMilliseconds. After that, the navigation to /other must still succeed.